The rm command resolves a player path ("song.mp3" or "/Music/song.mp3") with its own inline code: split the folder off, enter it, list it, find the file, and report a missing one. Other commands will need the same lookup. It should live in one shared place so every command finds files and reports missing ones the same way.

Today RunRm, for each name, splits the path at the last slash. With no slash the folder is "/". Otherwise the folder is everything up to and including the slash and the name is the rest. It then calls EnterFolder, takes Listing(), and calls FindFile. When nothing matches it prints "There is no file … on the player." and returns ExitFailure. I am moving that whole sequence into a DeviceSession member that returns an exit status. It fills the listing and an entry pointer through out-parameters. The caller has to own the listing because the returned entry points into it. A plain pointer return would dangle. Returning only the entry would also lose the distinction between an EnterFolder failure status and a missing file.

The session source now needs terminal_text.h for Printable. RunRm shrinks to a single call. Separately, player_session drops its private PathParts in favour of the shared SplitPath from device_session. Both skip empty segments, so that swap should behave the same. Tests should pin down a bare name resolved from "/", a nested path, a trailing-slash path that yields an empty name, and the exact missing-file message with ExitFailure.